Restoring a saved plugin state whose parameter value is not a number (for example value="nan") currently lets NaN reach the audio thread, because range limiting does not catch it. Such a value should be treated as absent, so the parameter falls back to its default, just as it does when the value is missing entirely.

Today restoreState reads the schema version and hands either the stored tree or the defaults to replaceState. The framework limits a stored value to the parameter's range, but NaN passes that limit because comparisons with NaN are false, so a corrupt or hand-edited blob can put NaN into a parameter and from there into the processing. Guarding in the audio code would spread checks everywhere. Clamping NaN to a range bound would pick an arbitrary end. Removing the value property from any child whose value is NaN before replaceState is cheaper and reuses the existing path for a missing value, which already falls back to the default. I'll restructure the version check into an early return so the cleanup applies only to the accepted tree.

The test belongs in the accepted-blobs table. It should use a blob with the current schema whose mix PARAM has value="nan", with the other values custom, and expect mix at its default of 100 while everything else is restored. Since the helper writes PARAM entries from the values map, mix has to be erased from it first so the "nan" entry is the only mix.